The joining benchmarks (suchedoppelt, verbindelinien, linienverbinden, verbindeboegen and their wörtlich twins) only work because the harness sets the global active window to the main window before timing. The passes then read that global, along with the global stop flag, to decide where to report progress and when to stop. This hidden coupling makes the benchmarks brittle and misleading. Each pass should take the run it serves as an explicit argument, so that the benchmark states which window it drives. It should also no longer need to touch aktivform.

Today the harness's laufe sets aktivform = hauptfenster before the timing loop. The bodies then call suchedoppelt(), linienverbinden(), verbindeboegen() and the wörtlich variants with no arguments. Verbindelinien and the konturanalyse preparation already take hauptlauf(). The rest reach into globals. For example, verbindeboegen's progress helper writes to anzeige().label(hauptfenster, 20, …), pumps anzeige().ereignisse() and checks stopflag != 1. Teilraster's constructor and Zellgitter::fuellen also read stopflag directly.

The passes are moving to take a const Lauf&. Lauf carries the status line, the event pump and the stop check: statuszeile, ereignisse and gestoppt. Teilraster stores a pointer to it, and fuellen takes it. The harness therefore has to supply a run for every pass. I use fensterlauf(hauptfenster) throughout, including where hauptlauf() was used, so that every call names the window the same way. Once the run carries the window, the aktivform assignment in laufe is redundant and I drop it. The sibling harness for konturanalyse, offeneenden and knotensuche gets the same treatment. I could have kept the global and added only the parameter, but then two sources of truth would exist, and a benchmark could pass by accident through the global.

In Linienverbinden and LinienverbindenWoertlich, the reordering calls linienumordnen and woertlichumordnen keep their no-argument form. Only the joining step that follows them gets the run. Those reorder functions may still depend on globals, which I should check. I also need to check whether anything outside the benchmarks reads aktivform during these passes. If something does, removing the assignment would change behaviour there. The literal module's schnittanalyse, schnittteilen, kreuzanalyse and teileelemente change their signatures too, so every caller across the project has to be updated.

A test should confirm that the benchmarks still run to completion without aktivform being set. It should also check that the time cap in the sibling harness, which drives stopping through the fake's yield hook, still halts a pass through the run's stop state. Progress text should still appear in the expected status line of the main window. The linien and boegen counts that laufe tracks should stay the same as before for each drawing size.